Several reader tests check the exact wording of an error stop, and each one copies the same try/catch scaffolding. The call runs inside a try, a "no stop" failure is added if it returns, the ErrorStop is caught, and the last line is compared. This hides the one thing each test asserts, the expected message, behind boilerplate, and invites copy-paste drift as more message checks are added. I want these checks to read as a single equality on the final stop line. A call that does not stop should still fail the test clearly.

Three reader tests now use the same pattern. They cover the negative bar-row count in record N5 of a cross section, the negative point count of a user nonlinear EI set, and the negative wall-section count in the program control record. Each one calls the reader inside a try block and follows it with ADD_FAILURE() << "no stop". It then catches const ErrorStop& and runs EXPECT_EQ on e.lines().back() against a long literal. The literal is the only part that differs between them. The rest is five lines of ceremony per check, and nearly all of the test body is scaffolding.

I want a small template helper in the test file that takes a callable, runs it, and returns the last line of the ErrorStop it raises. If the callable returns normally, the helper returns a sentinel string, "(no stop)". Each test then becomes a single EXPECT_EQ on stopLine([&] { readX(s, in); }) and the expected text. I prefer this to a custom macro or a gtest matcher. A plain function is easier to read, it keeps EXPECT_EQ's diff output, and it needs no new test infrastructure. EXPECT_THROW alone is not an option because it cannot inspect the message.

The sentinel is the main edge case. With the old code, a non-throwing call produced "no stop" as an explicit failure. With the helper, the EXPECT_EQ fails instead, showing "(no stop)" against the expected message. That is just as visible, so no check is lost. Since the sentinel text is not itself a valid stop line, it can never be mistaken for one. Any exception other than ErrorStop still propagates out of the helper and fails the test, as before. The lambda captures by reference, so the RunState and InputFile objects the tests keep using stay the same objects. This matters in the control-record test, where s continues to be used. lines().back() is still assumed non-empty when a stop is thrown, which matches what the old code assumed.

The helper has to be defined before its first use. It goes just above the cross-section test, after the user-curve test, as a file-local template with a one-line comment. The three call sites change, and the expected strings must stay exactly as they are. Nothing in production code changes. Other tests in this file that use the same try/catch shape could probably move to the helper later. I'll leave them until they are touched. In a related spirit, the distribution tests elsewhere get a small builder for Support rows, which is the same kind of cleanup.

What the tests pin down stays the same. Each of the three messages must be the final line of the stop, with the record name, line number, field or integer position, and the offending negative value. The following EXPECT_NO_THROW on the wall record with limit 10000 stays as it is. Rebuilding and running the reader tests should show them all still passing.